Command IDs are scattered across the codebase. Some are flat kCmd constants from a base header, and some are private per-file enums. Engineers want every actor command referred to through one shared, grouped catalogue, so that IDs stay consistent and can be found in one place. Call sites, tests included, should use it.

The character commands test sends a matrix to the hero through HandleCommand(kCmdSetMatrix, ...) and then checks lastSafePosition.z and the wrapped rotY. kCmdSetMatrix is one of the flat constants that the base command header used to supply. Other code now refers to commands through the shared command_ids header with grouped names such as cmd::base::SetMatrix, and the actor implementation has already moved its include from base_command_ids.h to command_ids.h. So this test should also name the command through the shared catalogue, and include it directly rather than relying on it arriving through another header.

The fix is small: add the command_ids include and switch the call to cmd::base::SetMatrix. The numeric value behind the name is probably unchanged. The test's assertions on position and yaw should therefore pass as before and confirm that the renamed ID still reaches the same handler. Other uses of the old flat names elsewhere in the tests still need a look.